A `moof` with many `traf` boxes, or a movie with many `trex` entries, makes fragment parsing slower than it needs to be. Each `traf` does a linear search through the track extends. The runs vector also grows by repeated reallocation, leaving slack capacity that is held while the fragment's samples wait. Parsing should scale well with both counts and hold no unneeded memory.

Today `find_trex` walks every `TrackExtends` for each `traf`, so lookups cost traf count times trex count. `parse_moof` also lets `runs` grow one push at a time, so a `moof` of many small `traf`s can end up with capacity well beyond its size. I'll switch `find_trex` to `std::lower_bound` on `track_id`, returning the element only when its id matches exactly. That only works if the extends are sorted, so `parse_moov` has to `std::stable_sort` `movie.extends` by `track_id` after reading `mvex`. The sort is stable so duplicate ids keep their file order, and lower_bound then returns the first of them, which is what the linear scan returned. I'd rather not build a hash map here: the extends are already a span, and a sorted vector keeps that.

For the runs, I pre-walk the top-level boxes of the payload with `read_box_header`, count the `traf`s, stop at the first header that isn't `Ok`, and reserve exactly that many. This rests on there being at most one run per `traf`. I should check that the existing loop in `parse_moof` really produces at most one per `traf`, or the reserve could be too small. Tests should cover an unsorted `mvex` with a lookup still succeeding, duplicate ids resolving to the first, a missing id, and a `moof` whose `runs` capacity equals its `traf` count.